When the host hides the row or column holding the grid's current cell (for example, by unticking the box that shows the CPUE fit-flag column), typing still opens an editor on that invisible cell. The typing should go to the nearest shown cell, the same way the arrow keys would step. If no body cell is shown at all, typing should do nothing, so users never edit text they cannot see.

Today MSFlexGrid1_KeyPress ignores Ctrl-held keys and records the column. It then builds the text from the typed character, or from the cell's own text for Enter and other control keys. If editing is allowed, the column's type is etextbox and we are on a body cell, it opens the text editor on Row()/Col(). Nothing checks whether that row's height or that column's width has dropped to zero since the user chose it. So an editor opens on a hidden cell and the keystroke lands there. I plan to use the grid's stepRow/stepCol with a step of 0. That should give the nearest shown row and column, matching arrow-key movement, rather than writing a separate search. After that I move the current cell there with moveTo before opening the editor, so Enter picks up the shown cell's text.

Step 0 still needs care when no body row or column is shown. stepRow/stepCol then probably return the hidden cell itself, so I need a cellShown check on the grid that tests row height and column width. When it fails, I bail out without moving. I also check the type of the landing column, since the neighbour may not be a text box. Tests should cover a hidden middle column, the last column, the first and last rows, a hidden row and column together, Enter, and an all-hidden grid, where no editor opens and the position stays the same. One test should also use the CPUE fit checkbox in the real form.